The Net Vampire job-file classes still carry cryptic names: TNVManager and tNVJob, with a header called tIniNameType. They break the project's naming style and hide what the classes do. Rename them to clear, descriptive names everywhere they are used, with no change in behaviour.

This file is probably the pass runner's header. It holds a TNVManager by value as jobManager_, hands it out through jobManager(), and includes TNVManager.h. The manager reads and writes Net Vampire's job files, and the job type it returns is tNVJob. Both names are opaque and do not fit the style of names like JobFileChannel or NetVampirePass. I am renaming the manager to JobFileManager and the job to NetVampireJob, and moving the property header to JobProperty.h. I am not adding aliases, because keeping the old names in parallel would let them linger.

In this file that means swapping the include, the member type and the accessor's return type. The include moves up so the list stays in alphabetical order. Every other user has to follow: the window's jobManager() forwarder, JobPollTimer, JobFileChannel with its forward declaration and its use of the job type, the tests and the benchmark. I still need to check for any other spellings elsewhere in the project. Behaviour does not change, so a clean build plus the existing JobFileChannel tests are enough to pin this down.